The quality report dialog and the passphrase prompt each carry their own private copy of the same control-creation helper. That helper maps dialog units, creates a visible child window and hands it the dialog's font. Each file also has its own private "dialog is now shown" message value. The two copies have already drifted apart: only the report's version accepts an extended style. I want a single shared definition of both, next to the existing dialog-template helpers. That keeps the dialogs consistent, lets future small dialogs reuse the helper, and puts the shown message in one place that tests can rely on.

Right now the report dialog's Procedure builds its heading, list view table, histogram caption, owner-drawn histogram and close button through a file-local MakeControl. That function runs MapDialogRect on the dialog-unit rectangle, calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, and sends WM_SETFONT with the dialog's own font. The passphrase prompt has an almost identical MakeControl. The one difference is that it hardcodes 0 as the extended style, while the report's version takes an exStyle argument defaulting to 0, which it needs for WS_EX_CLIENTEDGE on the table and histogram. Both files also define kShownMessage as WM_APP + 1 and post it from WM_INITDIALOG so that a watcher, probably a test, hears when the dialog is up.

The duplication is the whole problem. Nothing is broken today, but the copies already differ, and the shown message is defined twice, with both files happening to pick the same value. A third small dialog would mean a third copy.

The shared home is the unit that already provides SystemDialogFont and EmptyDialogTemplate. Every dialog that uses those templates needs exactly this kind of control placement, so I'll add MakeDialogControl there. It will use the report's signature, since its exStyle default of 0 covers the prompt's calls unchanged. I'm not turning it into a richer builder or a class, because a free function matches the callers as they are. The message becomes an inline constexpr kDialogShownMessage in the header, keeping WM_APP + 1. It should stay a message in the WM_APP range rather than a registered message, so existing watchers keep working without a lookup.

In this file the work is mechanical. I delete the local kShownMessage and MakeControl, rename the five calls, and switch both the PostMessageW and the case label to kDialogShownMessage. The behaviour of the posted message stays the same: it is still posted at the end of WM_INITDIALOG after focus goes to the close button. The handler still calls context->shown only when it is set and non-empty. The prompt gets the same treatment. Anything else that refers to either file's old names needs a look, though both were in anonymous namespaces, so nothing outside could have used them. The header must include what WM_APP and HWND need; it probably already does, since it declares functions that return WORD vectors. One edge case is any other code that posts or handles WM_APP + 1 to these dialogs, which I should check for clashes.

For tests, the existing ones that wait on the shown message for the report and the passphrase prompt should pass unchanged, and that is what matters. The report's table and histogram must still carry WS_EX_CLIENTEDGE. Every control must still get the dialog's font and sit at the mapped dialog-unit positions. The shown callback must still fire exactly once per dialog.